The line-feed scanner reads a 64-byte block from the start of its text as soon as it is built, even when the text is empty. Building it over an empty text with no buffer behind it, as a writer path without a streamed list now does, must not touch memory.

Today the `LineFeeds` constructor sets `mask_ = Mask(block_)` unconditionally. `Mask` reads a full block, relying on `kSlack` after the text. That holds only when a real buffer exists. The item writer is about to gain a path with no list, for ranges or a lone variable that runs do not serve. On that path `ready` stays a default `string_view`, so `base` and `end` are both null. It still builds `detail::LineFeeds feeds(base, end)` and just skips `Next`. Reading a block there would dereference null.

I could guard at the call site so the feeds are not built without lines. But the object is constructed before the template branch, and making the class tolerate an empty range covers every caller. So I compute the mask in the init list only when `begin < end`, and use 0 otherwise. `mask_` is declared after `end_`, so the init order is fine. I note on the member that an empty text's mask is never read. It still needs a look whether `Next` behaves with a zero mask if it is ever called on an empty range.

A test should build `LineFeeds` over a null, empty range. It should also run the no-list writer path for a single variable such as Roman numerals.